The INI tests in this file do not all hold when the suite runs on Windows or under Wine, where reading goes through the Win32 profile reader instead of our own POSIX parser. Lines containing an equals sign, lists too long for the buffer, and very small buffers are handled there in the reader's own way, so these tests fail on a correct build. I want them to run only against the POSIX parser, leaving the behaviour every platform shares covered everywhere, so the Windows run is green and trustworthy.

Right now the file runs most INI tests on every platform and keeps a `#if !defined(_WIN32)` block, explained as "The Win32 profile reader settles these details its own way", starting just before `CommentLinesAreSkipped`. `LinesWithAnEqualsSignStayWhole` sits near the top with the shared tests. It expects `key=value.tga`, ` a = b ` and `=lead.tga` to come back whole, with ` a = b ` trimmed to `a = b`. `AListTooLongIsCutAtAWholeString` builds 4000 section headers and checks where the name list gets cut. `ATinyBufferGetsAnEmptyList` checks that `SectionNames(ini, 7)` still yields `Walls` and that `SectionLines(ini, "Walls", 2)` is empty. All of these pin down choices our POSIX reader makes. The profile reader probably treats key=value lines, truncation and tiny buffers differently, and the tests should not hold it to our rules.

I see two ways to fix this. I could wrap each test in its own guard, or I could add per-platform expectations. Writing down what Windows does would only copy its quirks into our tests, and that isn't what these tests are for. Scattered guards would be messy too. The simpler route is to move the existing guard and its comment up, so the one block begins right after `ABackslashInASectionNameStays`, and to move `LinesWithAnEqualsSignStayWhole` down into it. The buffer tests fall inside naturally, and so does anything else between them, which I should check before moving the guard. Carriage-return handling, empty sections and backslashes in section names stay shared.

The test bodies don't change, so on POSIX they pin exactly what they pin today. The aim is only that the Windows and Wine runs no longer assert on details the Win32 reader decides for itself.